The scale-1 and scale-2 shading comparison tests each build their cases by hand: the same trace message, the same state setup and the same comparison call are written out twice, differing only in whether the screen scale is set to 2. Any change to how a case is set up or described has to be made in both places, and the two can quietly drift apart. The trace message also omits the scale, so a failure report doesn't say which scale failed. I want one shared definition of a case, with the scale included in its failure trace.

Right now SamePicturesAtScale1 and SamePicturesAtScale2 each walk their own loops over model, smoothing, radius, inclination and rotation, and for every combination they open a SCOPED_TRACE, ask takeCase() whether to run it, build a ShadingState, apply the surface model, smoothing, radius, inclination, rotation and the visibleHalfOnly flag taken from r.wholeSphere, and then call expectAllPathsAgree. The only real difference is the setScale(st, 2) call in the second test. The two setup blocks are copies, and the trace text never mentions scale, so you have to work out from the test name which table failed.

I'll pull the body into a single helper that takes the scale, model, smooth flag, radius, inclination and a Rotation. It builds the state, calls setScale only when the scale isn't 1, and puts the scale first in the trace. I'm leaving the loops alone on purpose, because they differ in real ways: scale 1 iterates over every inclination and over radii 50, 159 and 899, while scale 2 adds 336 and derives a single inclination from kInclinations[(model + radius) % 5]. Merging them into one table-driven loop would make those rules harder to read and could change which cases run. Keeping the takeCase() gate in the callers also leaves case selection where it is now.

There is one small ordering change. The trace used to be pushed before takeCase() was checked, and now it only exists inside the helper, so it covers only cases that actually run. That is harmless, since nothing is checked in a skipped case. I skip setScale at scale 1 on the assumption that a default ShadingState already sits at scale 1; that means scale-1 cases build exactly the state they built before, rather than calling setScale(st, 1), which I haven't verified is a no-op. Rotation and the other names the helper uses are already defined above it in the file, so it can sit just after kModels.

No behaviour under test should change. The same combinations go through the same takeCase() gate and reach expectAllPathsAgree with identically configured state. The check that matters is that both tests still run the same number of cases and still pass. To confirm the new trace, I'll force a failure briefly and make sure the scale shows up in the message.